The main window owns a fitting-test thread that takes live records from the link's mailbox. When the session ends, the main dialog stops only the link, so the test thread is left running. Closing the session should end both threads, and the dialog should still report whether the listening thread ended in time.

Today MainDialog::endSession and RunMainDialog call w_.link.Stop(kListenerStopMs) and window.link.Stop(kListenerStopMs) directly. They store or return its result, which says whether the listening thread ended within the timeout. MainWindow now also owns a testRunner fed by link.mailbox, and StartListening starts both threads. Stopping only the link would leave the test thread alive when the program ends. I don't want each caller to know the order of the parts, so both sites should call the window's StopListening. That method stops the link first, because its stop frees a listening thread that is waiting to hand over a record, and then stops the test runner. It returns the link's result unchanged. The debug message and the early return when Initialise fails stay the same.

The early-return path still returns dialog.listenerStopped(). Whether the test runner needs stopping when Initialise fails depends on whether listening had started, and that needs a look. A test should check that closing the dialog ends both threads, and that the return value still reflects the link's timeout.